The record's JSON output says nothing about a process's job control. It has no process group, no session, and nothing about whether the process held its terminal in the foreground. The record now keeps this per process, but a reader of the JSON cannot see it. That makes it hard to explain a process stopped by reading the terminal from the background, or a daemon that left its session. The JSON should report each process's current job and every job it was seen in.

At present `json_process` writes the pid, calls, writes, files and the rest, then closes the object, and `process.groups` never reaches the output. A process's `groups` vector holds its job as it was created or attached, then each change. I want the JSON to give the latest one flat, as `pgid`, `sid` and `terminal`, so a reader can get at it easily. The full history goes in a `groups` array, each entry with its `ns`. The terminal becomes a string through `record::terminal_name`, and `Terminal::none` has no name, so it should print as JSON null rather than an empty string. That matches how the record already treats a stream with no name.

The vector is empty where the back end did not report jobs. Since `back()` must not be called on an empty vector, I guard on `!process.groups.empty()` and leave the keys out completely instead of printing zeros, because 0 already means a number outside forktree's pid namespace. I append these keys last so the existing keys keep their order. Anything that reads this JSON back, probably via `terminal_named`, still needs a look. A test should cover a process whose job changed, a group without a terminal showing null, and a process with no groups showing none of the keys.